When a VPK archive is extracted on Windows, an entry named like a reserved device ("CON.txt", or anything under an "aux" folder) is opened as that device rather than as a file, so its data vanishes silently. Such entries should be refused with a clear error that names the entry. The rules for non-Windows paths should stay as they are.

Today entry_target joins name and extension into a file name. It refuses only when the path or file name escapes the output folder, via escapes(), and reports entry_escape_error. Nothing checks for Windows device names, so "CON.txt" or "sound/LPT1 /a.wav" get a target path, and the write goes to a device. I will split the path on any separator and test each component with is_windows_device_name from platform/device_names.h. I expect that helper to handle extensions and trailing spaces ("LPT1 "). This check applies only when style is PathStyle::Windows, because on POSIX these names are ordinary files.

This is a different failure from escaping the folder, so it gets its own message, entry_device_error. I will pull the entry-display formatting out of entry_escape_error into a shared helper so both messages name the entry the same way. Tests should cover a lower-case device in the name, one in a directory component, one with a trailing space, and a multi-dot extension. All of these should fail under kWin and pass under kPosix. "console" must still be accepted, and the exact message text should be pinned down.